The socket benchmarks still carry their own private loopback server. It is a hand-rolled class that opens a listener, polls it on a thread and serves each accepted connection either a large stream or a one-line reply. The tests already have a shared whois test server, and the socket tests are moving onto it. This leaves the benchmark as a second copy of the same accept-and-serve machinery that has to be kept in step. The benchmarks should run against the shared test server, keep the same per-connection behaviour, and stop owning socket setup and thread management themselves.

Today the benchmark defines TBenchServer. Its constructor creates a TCP socket, sets SO_REUSEADDR, binds to port 0 on loopback, reads back the chosen port and listens with a backlog of 512. It then starts a std::thread that polls the listener with a 20 ms timeout until an atomic stop flag is set. Each accepted connection is handled inline. In stream mode it sends kStreamSize bytes out of a 256 KiB block. Otherwise it reads one request line and answers with kReply. Then it closes the descriptor. The destructor sets the flag, joins and closes. All four benchmarks build one of these with true or false.

The shared TWhoisServer can now take a custom per-connection callable. Its Session field is set through SessionOptions(Session, Connections), which also turns on OneAtATime and sets MaxConnections. In OneAtATime mode the accept loop calls Serve inline, closes the descriptor afterwards, and counts it finished. When a Session is present, accept4 drops SOCK_NONBLOCK, so the callable gets a blocking socket. That is exactly what the bench code needs, because it uses plain send and recv loops. It also matches the old one-after-another serving.

So I replace the class with a small function, BenchServer(bool Stream), that returns SessionOptions wrapping the existing per-connection body. I drop the body's own close, since the server closes after the session returns. Because the lambda can run many times, the 256 KiB block becomes a function-local static instead of being rebuilt on every connection. I pass 0 for Connections. The accept loop only stops early when MaxConnections is greater than 0, and a benchmark makes an unknown number of connections, so it must serve until destruction. Each benchmark then constructs TWhoisServer Server(BenchServer(...)).

I considered keeping TBenchServer and feeding it a callable, but that still duplicates listener setup and shutdown. The shared server stops through a pipe rather than a 20 ms poll slice, so teardown does not wait on a timeout. The tests are already converging on SessionOptions, so using it here keeps one implementation.

For the includes, <atomic> and <thread> are no longer needed, and the support header comes in. The body calls std::min, so I include <algorithm> explicitly rather than relying on a transitive include. I still need to check how the benchmarks get the port they connect to. The old code exposed Port() as an int, and the socket tests have switched to PortText() for TWSocket::SetPort. The raw-socket paths probably want a numeric accessor on TWhoisServer, and I should confirm which one exists before building the sockaddr. One behavioural difference to keep in mind is the listen backlog. The session benchmarks open many short connections, so the shared server's backlog should be large enough that connects are not refused under load.

There is no new test to write. What matters is that the four benchmarks still build and run to completion. The stream cases should receive the full kStreamSize bytes per iteration, the session cases should get kReply for each request, and destruction must not hang with a session in progress.